The text-sizes section of the sample sheet builds a fresh 10 px label font on every pass of its size loop, even though main already has a small font that other sections, such as alignment, use for their labels. This wastes work and can let the size labels drift from the rest of the sheet. The size tags should be drawn with the same small font that the other sections use.

Right now drawTextSizes loops over the sizes 9, 10, 12, 14, 18, 24 and 32. On each pass it calls makeFont(size) for the sample line, and it also calls makeFont(10) to get the font for the "N px" tag. That tag font is the same on every pass, so it gets rebuilt seven times. main already holds a small font that it hands to drawAlignment. The fix is to have drawTextSizes take a const Font& small the way drawAlignment does, and have main pass *small to it. I don't want to just move the makeFont(10) call above the loop. That keeps a second, separate definition of the label font, which can drift away from whatever main picks.

Inside the loop, each small-> becomes small., both for the vertical centering offset, which is (font height minus small height) / 2, and for the label height. The call site in main is the only caller I know of, but I still need to check for other callers of drawTextSizes. The output only matches what it was before if main's small font really is 10 px, so I need to confirm that. If it isn't, the rendered sheet changes on purpose, and a reference-image test should be updated to capture the tags now matching the alignment labels.